When the file a user picks to save or print to already exists and is a link, the "File Already Exists" prompt names only the link. It should also name the file that would actually be replaced. When the link belongs to another user and will not be followed, the program should say so and ask for another name instead of asking to replace it.

Today SaveAs and the Print to File path each build the same prompt inline: "File Already Exists!" plus the chosen name plus "Do You Want to Replace It?", and they treat Yes as permission to write. A symlink passes the existence check through symlink_status. The user is then told the link is being replaced, when the write probably lands on the file it points to, such as his notes. If the link is another user's, the write refuses to follow it. So a Yes leads to a failure the user was never warned about.

I'll add one helper next to FileAccessErrorMessage, askReplace(path, title), and have both callers use it. The helper resolves the path with FileWrittenFor, which is probably what the writer itself uses, so the name shown is the file the write would really touch. When the resolved target differs from the path, the prompt gets an extra line naming that target. When FileWrittenFor throws FileWriteError, the helper shows the error text with "Please choose another name." as an exclamation, asks no question, and returns false. Both callers already loop back on false, so that acts as No. A test should check that the user's own link names the notes file, that Yes replaces the notes and No leaves them as they were, and that another user's link produces exactly one message, no prompt, and leaves both the notes and the link intact.